The command-line render and play paths load a loop differently from the editor window. They build their own pattern, stretch the input to --bpm and --pitch with their own call, and cut it at the swing themselves. The window goes through a separate load-and-stretch flow. The two can drift apart: a loop rendered from the command line may not be what the window would play. The command line should load, stretch and cut a loop exactly as the editor does. When the loop cannot be stretched to the requested target, a render or play should fail with the same reason the window reports, not go on.

Today `readInput` returns a bare `BrevWave::TWave`. In the non-strict case it prints the conversion note and then drops `convertedFrom`. `loadInput` passes that wave through `brev::stretchLoop` with `options.stretch`. `renderToFile` builds a `PatternModel`, loads the stretched wave into a `SegmentStore` with the pattern's swing number, and renders. `playThroughOutput` builds its own pattern and hands it, with the stretched wave, to `playLoop`, which loads it into the engine. The window's path is different. It prepares the stretched loop, keeps the unstretched one aside, records the target only when the stretch succeeded, and reports a problem when the target cannot be reached. Two separate stretch-and-cut paths are the real cause of the mismatch.

The editor now keeps its pattern, target, name and loop in a shared loop document that cuts through a holder. I'll have the command line use that same document instead of copying its logic. `loadDocument` fills the document's pattern with `buildPattern`, sets the target, and then loads the input. The order matters: the swing the loop is cut at comes from the pattern, so the pattern has to be complete before the load. `readInput` should return the whole `LoadedAudio` so the document sees the source format too. Under --strict there was no conversion, so I return the wave with an empty `convertedFrom`. The loop's name is `options.files[0]`, with the other part left empty.

The document's load returns a problem string instead of throwing. The window shows that problem and plays the loop at its own tempo. A command-line render should not quietly produce audio at the wrong tempo, so I throw `Error(problem)`. Because the load throws before `renderToFile` writes anything, a failed stretch leaves no table behind.

For rendering, a `StoreHolder` owns the `SegmentStore`. Rendering, kit export, the joined output and the table all read from `holder.store()` and `document.pattern()`. Playing is harder, because the engine only exists inside `playLoop`, after its output has been opened and checked. So `playLoop` has to take a callback that receives a document backed by an engine holder. That changes its signature, and any other callers of `playLoop` still need a look. The includes also change: the tool no longer calls the stretcher or builds a pattern model directly.

A test should check four things. First, a render with a reachable target gives the same output as before. Second, a target the loop cannot reach makes the render fail with the document's message and writes neither the output nor the table. Third, the swing option still sets where the loop is cut. Fourth, --strict still rejects input it would otherwise convert, while non-strict input still prints its conversion note.